When the loupe opens for the first time with no stored position, it is placed just right of the main window. If the main window fills its screen, for example when maximised, that spot is off-screen and the loupe can't be seen. It should sit beside the frame only where the screen has room, and otherwise stay visible on the screen.

CreateLoupe checks whether the ini file holds a "frmLupe" entry under kForms. If there is none, it moves the new loupe to geometry().right() + 8, level with geometry().top(). When the frame is maximised, that right edge is the screen's edge, so the loupe opens off-screen with nothing to bring it back. There is a second small error: geometry() is the client area, so measuring from its right edge ignores the frame border. I should use frameGeometry().right() for the horizontal offset. The top can stay at geometry().top().

I don't want to write separate clamping code here. I'll pass the wanted rectangle to SetClientBounds from WindowPlacement.h, which probably already keeps a window on a screen. I still need to confirm that it falls back to the nearest screen's edge when the rectangle meets no screen at all. A test should open the loupe with its stored place deleted, once in a normal small window and once maximised. In the normal case the loupe should land exactly at the rectangle beside the frame. In the maximised case, where that rectangle misses the available screen, the loupe should lie fully inside the screen.